There is no way for a user to see what the send journal records. It decides what gets sent again, so it matters. Running "dtusms --journal" should list the journal as CSV, newest first, to standard output or into the file that --csv names. It should run without opening a window.

The parser now yields a kJournal action. It rejects any option other than --csv alongside --journal, and it records the --csv path in batchOutputs. main, however, only dispatches kBatch to RunBatchProcess before falling through to the display check and QApplication. So a journal request would either try to open a window or hit the usage error on a display-less machine. I'll add a branch right after the batch one and mirror it. It attaches to the parent console with process.useParentConsole() so output reaches the terminal. Then it calls RunJournalProcess with argc, argv and platform, and returns its ExitCode.

batchOutputs may have no "csv" entry. In that case I pass an empty QString to mean standard output, rather than indexing the map and inserting a key. Tests should cover --journal alone writing to stdout, --journal --csv FILE writing the file, and --journal with another option being refused as a usage error before main dispatches.